QQOpenPlatform's handling of opened URLs decides whether a URL is a QQ callback by lowercasing the scheme and "tencent" plus the app id through the C library's locale-dependent tolower. Under an unusual locale that match can go wrong. The check should fold only ASCII letters, so the answer never depends on locale.

At the moment, handleOpenURL takes everything before the first colon and passes it through a file-local lower() helper built on std::tolower. It compares the result with "tencent" plus the app id, also lowered. std::tolower follows the current C locale, so any byte outside plain ASCII may or may not be folded. A scheme is an ASCII token, so only A–Z should fold. I would rather not write a third private copy of this rule. The test support code and the web view each have their own case-insensitive compare. The core text module is gaining asciiLower and equalsIgnoringAsciiCase, and those functions say outright that they are meant for schemes and header names.

Calling equalsIgnoringAsciiCase directly also avoids building two lowered copies of the strings. The guards stay as they are: a missing handler, an empty appId, or no colon still leaves handled false, and every URL is still recorded in urls_. A mixed-case scheme such as "Tencent123" should still match "tencent123". The core tests cover the folding itself, including brackets that must not compare equal and non-ASCII bytes that must stay untouched. A test here should check that a mixed-case scheme still matches and that a URL with a different app id does not.